The search window now reads the first screenful of a large result and fetches the rest in later steps. The benchmark floor still replays every statement to its last row, so a painted search is compared with a floor that does more work than the window did before painting. The floor should match the rows actually read before the paint, and the full read should still be measured separately.

Today Engine::run prepares each captured statement and steps it until it stops returning rows. paintedStep adds that time to the bare paint to get the floor. That was correct while the search read its whole result before painting. The window now reads only a first step and fetches the rest between events, so a whole-result floor would be larger than what the painted figure actually did. I am giving run an optional row limit that applies only to the last statement, since that is the result being read in steps; earlier statements still run in full. The default of -1 keeps the current behaviour for every existing caller. paintedStep gets a matching optional callback that reports the rows read, read after the step has run, because the count is only known once the search has executed.

The search benchmark captures recordCount right after w.search() and passes it through that callback. It also needs a separate unpainted figure that reads the result to its end with readAll and compares against the full statement as its floor. Tests for the window itself should check that a large result starts incomplete and ends with every row exactly once. They should also check that the footer's count and sums cover all rows, even when a new search, a return at the counter or an export comes in before the read finishes.